The forecast test checks the daily fertile/ordinary state, but nothing ties the cycle outlook's named days to what the panels show. The test should confirm that the outlook's fertile window and next-period date match the day-by-day state and the next-period text. It should also confirm that the text stops on the predicted day itself.

The current test loops over the days from a period start. It checks that forecastTexts gives kFertile on the days from first to last and kOrdinary otherwise. The outlook computed from CycleLength::fromSetting is never compared against those days, so the two paths could drift apart without any test failing. I want the test to state that the fertile window the outlook names, fertileFirst and fertileLast, is exactly start plus first and start plus last.

The next-period panel needs pinning too. I'll take the day before expected.nextPeriod and require the exact sentence: 次回月経予定日は, then the date from jatext::kanjiDateWithWeekday, then です. That means including JaText.h in this test. On nextPeriod itself the panel should show kNoForecast, and that boundary is the case most likely to slip by one day. Building the expected string from the same date formatter keeps the test from hard-coding a date format.